The shift handover code and its tests are laid out by hand and don't follow the project's current formatting rules. Wrapped SQL strings, chained `bind` calls and call arguments break at a narrower width than the rest of the code now uses, and aligned trailing comments carry extra padding. Running the formatter over these files therefore produces a stream of unrelated changes. That noise hides real edits in review. I'd like these sources reformatted to match the project style, so the formatter leaves them untouched, with no change in behaviour.

In this file, `incomeOf` builds its SQL by passing a three-line `QStringLiteral` as a continuation argument to `SqlQuery`. It then chains two `bind` calls across two lines. `recordHandover` wraps its insert statement the same way and appends `kReturningId`. `shiftNameEntries` passes a brace-initialised query-and-params pair whose closing `{}` sits on the same line as the string. The `id` member of `LastHandover` carries a trailing comment padded with several spaces. None of this is wrong, but it is a narrower, hand-aligned style. The formatter now lays code out at a wider line limit, with single-space trailing comments, so it rewrites all of these spots.

I am going to apply the formatter's output rather than adjust lines by hand, because the goal is for the tool and the files to agree exactly. Under that layout, a call whose arguments do not fit on one line gets a break after the first argument, with the rest aligned beneath. That is why `db` ends up alone on the first line of the `SqlQuery` constructions. When a concatenation breaks, the `+ kReturningId` operand moves to its own line with a deeper indent. When a braced pair cannot fit, its `{}` element drops to its own line. The chained `bind` calls on the `incomeOf` query now fit within the width and join into one line. The `LastHandover::id` comment collapses to a single space before the `//`.

The same pass has to cover the neighbouring files that share the style, or the formatter will keep flagging them. These are the handover tests with their long `SqlQuery` and `valueOf` expectations and padded trailing comments, and the test helpers such as `book`, `addHandover`, `addArchivedStay`, `addPaidSettlement`, `addCode` and `addCashStay`. They also include the member query code, where `addBirthdayRange` and the `columnTexts` calls in `memberSideNames` now fit on one line. I should check whether other sources in the project still carry the older wrapping, and run the formatter over them in the same sweep.

Nothing here changes behaviour. The SQL text stays byte-for-byte identical because only the breaks between adjacent literals move, and the bound parameter names and values are unchanged. The edge to watch is string literals split across lines. Adjacent-literal concatenation must keep every fragment and its spaces, for example the leading space before the second `coalesce` and the trailing space before `from`. No new test is needed. The existing handover and member tests should still pass unchanged, and the real check is that running the formatter afterwards produces no further edits.